The window title only ever names the draft. Once I save or open a script on the script page, the title still shows just the draft (or plain "Quorlin"), so I can't tell which .rms I'm editing or whether it has unsaved edits. Also, on the script page Ctrl+S saves the script, and there is no way to save the draft from there without leaving the page. I want the title to show the script file and its unsaved mark next to the draft's. I also want a keyboard way to save the draft from any page, with the save button's tooltip mentioning it.

Right now `TitleFor` takes only the draft path and its modified flag. It returns "Quorlin" when there is no path and nothing is modified, and otherwise returns the file name, or "未命名", with a "*" when modified, followed by " — Quorlin". `follow()` feeds it `model_.draftPath()` and `model_.isModified()`, so a saved script file never shows up. Meanwhile the model now keeps the script's file (path, encoding, text, bytes) and `isSaved()`. The title should use that.

I'll extend `TitleFor` with a script path and a script-modified flag, both defaulted in the header so existing callers and tests keep working. I'll build a list of names with a small helper that appends "*" when unsaved. The draft part goes first, under the same condition as before. The script part is added only when it has a path. An unsaved script without a file stays out, because it has no name to show and "未命名" twice would be confusing. The parts are joined with " · ", and an empty list still gives plain "Quorlin". In `follow()` I pass `model_.scriptPath()` and `!model_.isSaved()`. I still need to confirm that `scriptPath()` exists as an accessor on the model.

For the draft from the script page: `QKeySequence::Save` there goes to "CmdGo", which saves the script, and no button on that page offers the draft. So I'll bind Ctrl+Shift+S to call `model_.saveDraft()` directly, on any page, rather than routing it through `pressIfOffered`. The script page's save button tooltip should mention both shortcuts. I'll make it translatable via `Ui::tr` instead of a literal.

Tests should cover these:
- a draft-only title is unchanged;
- after saving the script as 地图.rms the title reads "地图.qlx · 地图.rms — Quorlin";
- typing adds the "*" to the script part only;
- deleting back to the saved text removes the "*" again.

Separately, Ctrl+Shift+S on the script page should write the draft.